The RecordScanner header does not follow the project's house style, and other touched files drift the same way. It uses an #ifndef/#define include guard, puts opening braces of classes and structs on the same line, writes "char const*" (east const) instead of "const char*", and has an over-long declaration. Bring the header in line with the house layout and const placement so it reads like the rest of the code and formatter runs stop producing noise. Behaviour and the interface must stay exactly as they are.

The header declares RecordSpan, a begin/end pair where end is one past the last byte, and RecordScanner's static functions: scanSd, scanLines, molBlockStart, sdTitle, molBlock and splitSmilesLine. It is wrapped in a TALVO_SRC_RECORDSCANNER_H guard. Its class and struct braces sit on the declaration line, and every pointer parameter is spelled "char const*". splitSmilesLine's declaration is one long line. Nothing here is wrong in function. It just does not match the layout used elsewhere, which puts class braces on their own line, puts const in front of the type, and wraps long parameter lists.

I'm switching the guard to #pragma once rather than keeping the macro. It is one line and can't collide or go stale if the file moves, and the other reformatted headers, such as the matrix header, take the same step. Moving const to the front of "char const*" only changes the spelling: "const char*" is the identical type, so signatures, overloads and mangled names stay the same. I'll also bring the comment spacing after "end;" into line. The doc comments remain word for word.

Callers need no change for correctness, but the fuzz entry point and the SD and SMILES record providers probably pick up the same const placement in their own code, and I'll do that alongside for consistency. No test checks formatting, so the real check is that the project still builds and the existing scanner tests pass with unchanged results. If there is a formatter check, this header should come out clean under it.